On the key assignment page, every selection takes effect at once. Picking a function tab, a combo entry, a modifier option, a captured key or a typed number hands the record to the device page straight away, and that page stores it and saves the profile. "Cancel" only redraws the page and cannot undo anything, so a user who is just trying options ends up changing the key's saved profile. A choice should stay a preview until the user presses "Apply" or "Write to device". Cancel should bring back what the key actually holds, with the profile and device left untouched.

Today every notification path on the page ends in ApplyKeyAssignment: a modifier option picked in Notify, a function tab or combo selection in NotifySelection, a captured key in TakeCapturedKey, and a number confirmed in ApplyTypedNumber. That function builds the record with ReadAssignment, calls handlers_.apply, and enables the buttons. The header says the device page stores the record, saves the profile and relabels its key buttons. So browsing is the same as committing. Cancel then runs ShowCurrent on a current_ that already holds the change, which makes it almost useless.

I split the job in two. A new ChooseKeyAssignment does the same build through ReadAssignment, sets an unapplied_ flag and enables the buttons, but does not call the handler. The change handlers switch to it, and ApplyTypedNumber becomes ChooseTypedNumber. Only the Apply button and, for a pending choice, the Write button keep calling ApplyKeyAssignment. That function now also records the result in a new stored_ member and clears the flag. I could have kept ApplyKeyAssignment and put a guard in the handler, but then the page would have no record to restore on Cancel. It is simpler for the page to know the difference between "chosen" and "held".

The edge cases are in the buttons. Cancel resets current_ to stored_, clears the flag, shows the current record and disables the buttons, so neither the device page nor the device is touched. Write first applies any pending choice and then calls writeToDevice, which means a user who chooses and writes straight away still stores the choice. Default shows the default record, and that is itself a change nobody has applied yet, so it sets unapplied_. SetKeyRecords must set current_ and stored_ together and clear the flag, so selecting another key drops any leftover choice. The returnPressed connection to the typed-number slot goes away. A number is still taken into the choice on killfocus, and what Enter should do now needs a look. The header comment also needs rewriting to match the new behaviour, and I add HasUnappliedChoice so tests and the device page can ask about the state.

Tests that read the last handed-on record no longer see anything after a plain pick. Their Last() helper should read page->Current() instead, and the places that used applied.back() should switch to it as well.

A new test should pin down the whole flow. Pick a media entry and check that nothing was applied while a choice is pending. Press Cancel and check that the stored record and its tab come back with nothing applied. Press Apply and check that exactly one record was handed on. Then pick again and press Write, and check that a second record is applied and exactly one write happens.